Loading images at start-up is slow because every picture is fully decoded the moment it is loaded, so a game with many or large images waits before its first frame. Start-up should only read each file and check its header. The pixel data should be decoded later, either in the background or when the picture is first needed. A file with a bad header must still fail to load. A file whose header is sound but whose data is damaged should load, draw nothing, and never crash. Pixel images read at once must keep failing on damaged data.

Right now load_picture reads the asset and calls decode_picture straight away, then scans the pixels for alpha. Any load therefore costs a full PNG or JPEG decode, and any damage in the data makes kit_load_image return -1. The image test relies on this. It feeds truncated PNGs cut at 20, 33, 50 and size−20 bytes, plus a copy with its data bytes flipped from offset 41, and it expects every loader to fail on all of them, including kit_load_image and the tile-strip loader.

The plan is to keep the encoded bytes in each Picture and read only the width and height from the header at load time, using a new header-only reader next to decode_picture. The real decode happens once, guarded by std::call_once. That happens either on a worker thread that works through pictures in load order, or on first use, whichever comes first. I prefer this over decoding lazily only on first draw, because the worker hides the cost while the game runs. It also beats decoding at load on a thread pool, because the handle still has to be valid and the load has to fail synchronously on a bad header. The call_once means the worker and a draw racing on the same picture still decode it only once. If the decode fails, or gives dimensions that differ from the header, the picture is marked not ok and draws nothing.

The edge cases are the ones the test lists. A PNG cut at 20 bytes is shorter than the 24 bytes the header reader needs, so it still fails at load. Cuts at 33 and 50 bytes and at size−20 keep a full IHDR, as does the flipped-data copy, so they now load and must render nothing. Absurd or zero sizes are still rejected at load, because the size check runs on the header values. Pixel images are decoded at once, so they keep failing on all of these. Tile strips and cut images take their size from the header, so that code needs a look. Worker shutdown also needs a look.

In the test I split the damaged-data cases out of the list where everything must fail, and keep the 20-byte cut as "png cut in its header". For each damaged file the test checks that kit_load_pixel_image still returns -1. It then loads the file with kit_load_image, clears the screen with full brightness and blend mode 0, draws the handle plain and rotated, and checks through kit_sim_pixel (from the newly included kit/sim.h) that a 7-pixel grid over 200×200 stays 0. The existing check that good files still load afterwards stays as it is.